Subfolders marked as automatic should queue their own files, with no operator command. Today each transit file queued by the checker costs its own look at every process's open files and its own record-log rewrite. That is too slow for a pass over many files. A refusal should reach the status bar and journal, never a box.

Today queueTransitFile refuses a file while it is still settling. It does so when FileProbe::modifiedWithin reports a change within the settle time, or when m_writers({stamp}) reports a writer holding the stamp open. After a file is moved it always calls m_log.writeRecordLog(). An automatic pass probably queues many files in a row. Asking m_writers once per file repeats the same scan of every process's open files, and rewriting the record log after each file repeats the same write.

I plan to give Batch two fields. The first is a list, notWritten, of stamps a recent look already found held open by no writer. queueTransitFile skips the writer query for those stamps but keeps the modifiedWithin check, so a file that changed recently still waits. The second is a logLater flag. When it is set, the per-file log write is skipped, and a new public writeRecordLog() lets the caller write the log once after the pass. The caller is probably an AutoQueue that CMainFrame installs. It needs a look to confirm it fills notWritten and calls writeRecordLog after every pass, including passes cut short by a refusal. Tests should pin three things. A stamp listed in notWritten is never passed to m_writers. A recent modification still refuses. With logLater set, no log write happens per file.